Grid files mark a point without a value as -9999 in both floats. Some files instead hold a NaN or an infinity in a cell. The grid code reads every one of these as a real number today. A -9999 becomes a gale blowing from the opposite direction in the cells around it. A NaN spoils every interpolated value it touches, including at neighbouring grid points. Cells like these should count as having no data. Values nearby should come from the points that do have data. A complete field must read exactly as it does now, and a point without data must draw no vector.

Right now the `GridRecord` constructor copies the stored cells as they are whenever their count matches. `GridRecord::ValueAt` blends the four surrounding corners with `Bilinear`, covering speed and the north and east components of the bearing. No check looks at what a corner holds. A -9999 speed simply enters the weighted sum. A -9999 bearing gets turned into a cosine and a sine as though it were a real angle. A NaN corner makes the whole sum NaN, so every position in the four cells around it loses its value. `GribGrid::ValueAt` then blends two records in time. It returns `kGridOutside` unless both records report `kGridOk`, which means it can't yet tell "no data here" apart from "off the grid".

The fix starts when the record is built. After copying, any cell that fails `StoredCellHasData` gets replaced by `NoDataValue()`. That catches -9999 in either float, NaN and infinity. From there on the code only needs the single check `HasData`. If I normalised later, at every read, each consumer would have to know the writers' marker. Normalising once, at load, confines that knowledge to one place.

In `ValueAt`, when all four corners have data, I keep the existing `Bilinear` path as it is, so a complete field reads bit for bit as before. When some corner lacks data, I compute the bilinear weights myself. I clamp the fractions to the range 0 to 1 and skip any corner whose weight isn't positive or that has no data. The remaining weighted sums are divided by the total weight. This keeps the value inside the range of the points it comes from. On a cell edge, only that edge's two points carry weight, so values stay continuous from one cell to the next. A missing corner with zero weight can't blank out an edge. I considered dropping the whole cell whenever one corner is missing, but that would blank a 2-degree square around a single hole on a 1-degree grid. If no weighted corner has data, the function returns `kGridNoData` and sets out to `NoDataValue()`. I write the weight test as `!(weight > 0)` so that a NaN weight also fails it.

In the time blend, only `kGridOutside` still means outside. If one record has no data at the position, I use the other record's value on its own, but only if its weight isn't zero. `a` counts when `d < 1`, and `b` counts when `d > 0`. If neither counts, the blend returns `kGridNoData`. `IsInsideRecord` has to treat no data as still inside, so its test becomes "not outside". `ValueAtRecord` goes through `IsInsideRecord`, which means a point without data now hands back the NaN marker rather than a default vec. In `VectorLines` a NaN bearing used to leave `a` as NaN, which would feed NaN into sin and cos even though the length was already set to zero. So I set both the length and `a` to zero there.

Other places still need a look. `FormatCgf` should write cells without data back as -9999. The header comments should describe the new status, and anything that uses `ValueAt` results or compares them against `kGridOk` should be checked for the new status.

A test should build two small records with a hole in the middle point, and repeat for each kind of marker: -9999 in one float or both, NaN, and infinity. It should assert `kGridNoData` at the hole itself. It should check that the neighbouring grid point is unchanged. It should check that positions near the hole and along an edge get their values from neighbours. In time, it should check that a blend with the holed record gives the other record's value alone, and that positions where both records have data still blend normally.